The PDF report writer does two jobs in one file. It builds the content of the reports, and it also carries the general machinery that lays that content out on pages: the piece type, the summary table with its shaded failed lines and repeated head, and the routine that paginates pieces and stamps "page / pages" footers. That layout code is generic and bloats the writer. It cannot be reused or tested on its own. Move it into its own unit, and keep the output of both the case report and the check report exactly as it is now.

Right now this file defines Piece, DocumentPiece, SummaryTable and PrintPieces in its anonymous namespace, next to the functions that build the report's HTML and records. Piece is a height plus a paint callback, with a summaryLine flag. SummaryTable works out column widths from the font metrics and the widest verdict, and hands back a head piece and line pieces. PrintPieces does two passes. First it places every piece on a page, then it paints each page and writes a right-aligned footer. Write and WriteCheck both use all of this, and so does the helper in Document that turns HTML into a document piece.

None of that layout logic knows anything about records, custody lines or case details. It only needs Qt painting, fonts and a QPdfWriter. Because it sits in an anonymous namespace in a large file, nothing outside the file can reach it. Pagination rules like repeating the table head, breaking before a piece that doesn't fit, and running long pieces across pages can only be exercised through a full report.

So I'll move the code as it stands into a PdfPages header and source pair. Piece and SummaryTable go to namespace scope with the same members. DocumentPiece keeps its name, and PrintPieces becomes PdfPages::Print. Those names are fine once they sit under a namespace. Here I'll include PdfPages.h and add using-declarations for Piece and SummaryTable, so that the code building pieces and tables reads the same. The two places that call DocumentPiece and the two print calls get qualified. I'll leave the HTML escaping helper here, since it belongs to the report content. I'm deliberately not changing behaviour along the way. The spacing rule is worth a second look some day: one line-height between pieces, none between table lines, and the head repeated only when a table starts or a page opens on a summary line. But mixing a redesign into a move would make any difference in the output impossible to track down.

There are a few things I have to keep whole. SummaryTable's Head and Line lambdas capture this, so the table object has to outlive Print. That already holds at both call sites, where the table is a local that lives until after printing, and a comment in the header should say so. DocumentPiece holds the QTextDocument through a shared_ptr captured in the lambda, and that ownership has to survive the move. The new source file needs its own includes for QPainter, QPdfWriter, QTextDocument, QFontMetricsF and <functional>. Some of those may be left unused here, and I need to check that and prune them. The build file has to list the new source.

Once the move is done, a small test can drive PdfPages::Print directly against a QPdfWriter writing to a buffer, with synthetic pieces of chosen heights. It should check the page count in the footer when pieces exactly fill a page and when they spill over by one. It should check that a page opening on a summary line gets the head repeated, and that a piece taller than a page takes up as many pages as its height needs. The existing report tests should still pass unchanged for both Write and WriteCheck. That is the main guard that the move kept the output the same.

I also need to make sure the footer metrics still come from the writer and the area calculation from its page layout and resolution, as they do now. Print takes the writer, so that stays true.